The sync-pass concurrency test, along with several other concurrency tests, waits for a worker thread by busy-spinning with `yield` until a counter moves. On a loaded machine this burns CPU and starves the very thread the test is waiting on. The wait should sleep until the count is reached, with a generous bound that only catches a real hang, so the suite stays reliable under load.

In `ConnectsLoadsAndSavesWhileThePassRuns`, the io thread bumps a `std::atomic<int> passes` after every `OnePass`. The main thread spins on `yield` for up to 60 seconds until that count is nonzero. If the pass never runs, it sets `uiDone`, joins and fails. Spinning like this competes for the CPU with the thread that is supposed to start. The same pattern appears in the HID unplug test and the auto-reset event test. So instead of patching each deadline loop, I'm putting a shared counter in support/PlatformCount.h that gives `Add`, `Value` and a blocking `WaitFor(n)`. `WaitFor` sleeps until the count reaches `n` and returns false on timeout.

In this test, `passes.Add()` replaces the increment and `!passes.WaitFor(1)` replaces the loop. The failure path stays the same: set `uiDone`, join, then fail with "the pass never ran". The loop's 60-second deadline no longer appears here, so the bound now lives inside `WaitFor`. That default timeout needs checking to make sure it is comparably generous. `Add` also has to wake any waiter, or `WaitFor` would stall until its timeout. The test should still fail cleanly, without hanging, when the thread never runs.